The provider-page test checks that nothing reaches "/answer" after a page fault by sleeping a fixed 300 ms and then counting once. A request sent in the middle of that window and answered before the count would go unnoticed. The test should fail whenever a request arrives during the window. It also needs to build against the renamed fixture header.

In pageFaultsStopTheConfirm the test shows the fault message and then calls QTest::qWait(300). Only after that does it compare run.server.requestsTo("/answer").size() to 0. That proves only that the list is empty at the single moment it is read. What the test means to claim is that nothing goes out during the whole window. The better tool is a helper in common/testing/waits.h, holdsFor. It checks a condition repeatedly for a set time and fails as soon as the condition stops holding. So I wrap the isEmpty() check in it with 300ms, which needs std::chrono_literals. I keep the 300 ms from the old wait so the time covered stays the same.

I am not using QTRY_VERIFY. It waits for a condition to become true, but here I need a condition that stays true the whole time. The checks after it, that no settings file exists and that Command1 and Command3 are still enabled, stay as single checks because they describe the end state. The fixture header is now called frmmainfixture.h, so the include has to follow that name.